Keeping out alike questions during an import cannot be stopped partway. With a large export against a million-line base, folding and indexing the questions and then looking up every base line and asked question can take a long time. Meanwhile a stop request, such as the user cancelling, goes unanswered until the whole comparison ends. The import should give up promptly when asked, both while the questions are indexed and while lines are looked up.

ImportLikeness builds its index in the constructor by walking every question and folding the judged ones. twinsAmong then walks each stored line of the base or the asked questions, folding one while it prefetches and looks up the previous one. Neither loop looks at anything that would let it end early, so keepOutAlike runs to the end whatever happens to the import. I will take a std::stop_token in the constructor, defaulting to an empty one so existing callers and tests keep compiling. I store it in m_stop, because twinsAmong is const and is reached from lookAtBase and lookAtAsked without a token of its own. keepOutAlike gains a stop parameter that it passes through. Its callers probably need a look so that they hand in the import's real token.

I call stopIfAsked from lines/stopping.h, which should throw Stopped, rather than returning a flag, so the early exit unwinds cleanly through the threads that look at lines. Checking on every line would cost something in loops this hot, so I look only when the index is a multiple of 4096. That includes index 0, so a token that is already stopped gives up before any work is done. A test should pin that case down: an import given a stopped token throws Stopped from the constructor and from lookAtBase.